BackupCoordinator copies transfer samples into run progress field by field, in its own code. Other consumers of TransferRelay samples probably do the same, so the mapping can drift between them. Sample-to-progress copying should happen one consistent way, while BackupCoordinator's observable progress stays the same.

In BackupCoordinator::handle for TransferRelay news, once a sample arrives and the run is active and not in RunPhase::preparing, the code copies fraction, bytesTransferred, bytesPerSecond and etaSeconds from the TransferProgress. It sets filesTotal and filesCompleted only when both optional file counts are present. That mapping, including the both-or-nothing rule for file counts, is worth owning in one place next to TransferRelay, since it is the type that produces these samples. I'm adding a static TransferRelay::showSample(sample, progress) and calling it here. I keep the phase guard and the pendingFile/currentFile handling where they are, because those are coordinator-specific.

The helper has to copy exactly the same fields with the same conditional, or behaviour changes quietly. Other places that copy samples probably should switch to it too, which still needs a look. A test should check that a sample with only one of filesTotal and filesDone leaves the existing file counts unchanged, and that the four scalar fields are copied.